The end-signal test for a waiting lookup fakes name resolution in two different ways. When the probe should get an answer it uses the fake DNS server. When the probe should get no answer it uses a bare UDP port that swallows datagrams, which also makes the shared silent-port helper carry a UDP branch. That port never records what was asked. I want one fake DNS server that can either answer or keep silent and always records the queries it receives, and a silent helper that only plays the unresponsive web service. The test should keep checking both cases.

Today TSilentPort takes a socket type in its constructor. With SOCK_DGRAM it binds a UDP port on 127.0.0.1 and acts as a DNS server that never replies. With SOCK_STREAM it listens and acts as a web service that accepts connections, reads the request head and never answers. Asked() branches on FType. For UDP it drains the socket and appends a placeholder "query\n" per datagram, so it only knows that something arrived, not what. The test AnEndSignalDuringALookupEndsTheClockAtOnce builds a silent DNS port, a silent service and a TFakeDns on every pass, and picks which DNS port to hand the program depending on probeAnswers.

That leaves two fakes for one role. TFakeDns already speaks DNS and keeps the queries it got, and the silent UDP port duplicates half of that job with less information. The fix is to let TFakeDns be told whether to answer or stay silent. The test then builds one TFakeDns with TMode::Answer or TMode::Silent from probeAnswers and always passes dns.Port() as the first argument. The UDP branch of the helper then has no users and goes away, along with FType.

What is left of the helper is TCP only, so I rename it TSilentService and make the constructor take no argument. It creates a SOCK_STREAM socket, binds the loopback with port 0, listens and reads back the port. It has no event loop, and its comment should say that the test polls it, which separates it from TFakeDns. Asked() keeps its accept-and-read logic. The destructor still closes every accepted connection and the listening socket, so the request stays unanswered for the whole pass. I considered keeping TSilentPort and adding a mode to it instead. That would leave a second DNS imitation that cannot report queries, which is the wrong direction.

The wait condition changes with it. In the silent-probe case the test waits for !dns.Queries().isEmpty() rather than for the UDP port to see a datagram. That only works if TFakeDns in silent mode still records each incoming query before it declines to reply. I need to make sure of that, or the test would time out at the 20 limit with "the lookup did not ask". Since TFakeDns is driven differently from the polled helper, I also need to check that its queries are actually taken in while WaitFor is spinning, probably through the event loop that WaitFor already pumps. In the answering case nothing changes in meaning: the probe resolves and the test waits for silentService.Asked() before sending SIGTERM and expecting the "request" stage.

The port checks stay. I assert dns.Port() and silentService.Port() are nonzero before writing settings, so a failed bind shows up clearly instead of as a hang. Both objects are created per pass of the probeAnswers loop, so each pass gets fresh ports and an empty query list.

The test should still pin down both paths. With a silent DNS the clock must end promptly on SIGTERM while the probe waits. With an answering DNS and a silent service it must end promptly while the request waits. The status must have a value in both cases. Any other test that still constructs TSilentPort with SOCK_DGRAM needs a look and should move to the silent TFakeDns the same way.